The spam-test message gets a malformed Date header. The timezone offset does not come out as a plain "+" or "-" followed by four digits, so spam checkers can penalise or reject the message. The header should read like "Mon, 14 Dec 2026 15:37:14 +0100", and a test should guard that format.

In rfc2822Date the offset sign is passed to QString::arg as the bare literal u'-' or u'+'. That is a char16_t, not a QChar, and it probably selects the integer overload of arg. The sign would then come out as its numeric code rather than the character, giving something like "430100" where "+0100" belongs. The rest of the string comes from QLocale::c() with an explicit pattern, and the two-digit, zero-padded hour and minute fields look fine. Wrapping the literal in QChar forces the character overload and is the smallest fix. Building the sign another way, such as concatenating a QLatin1Char, would also work, but it adds no benefit.

For the test, the existing SpamTestMessageTest already writes in.eml into the folder. I read its first line up to the '\r' and match it against a strict anchored pattern: the "Date: " prefix, the weekday, a two-digit day, the month, a four-digit year, HH:mm:ss, and a sign with exactly four digits. Because the pattern is anchored, a numeric sign or any leftover character fails. Printing the line on failure makes the cause obvious.